When an archive is opened on a PostgreSQL server, a mistyped URI or database still works without complaint. The schema `archivi` and its tables are made on the spot, so the user silently gets an empty practice. That schema also stays behind even when the command then fails.

A server that accepts the connection but never answers hangs the command forever.

The wanted behaviour:
- Opening should refuse a missing archive unless the user gives --create.
- Anything made on opening should disappear if the command does not complete.
- No wait for the server should outlast a limit the user can set with --timeout, and going past it should give a clear failure.

Today the constructor calls PQconnectdb on the URI and sets UTF-8 afterwards. It then checks pg_namespace and, if the schema is missing, runs "create schema archivi". Next it probes each entry of kSchema with to_regclass and makes whatever is missing. Every statement goes through PQexecParams, which blocks with no limit; begin and commit simply send the matching statement, and rollback sends it only when a transaction is open. So opening always succeeds in making something, and the making is committed at once. The only wait that can end on its own is whatever the URI itself says about connecting.

For the connection I switch to PQconnectdbParams with expand_dbname set. The URI goes in as dbname, and connect_timeout and client_encoding follow it, so they win whatever the URI says. libpq's "timeout expired" message is then reworded to name --timeout. For statements, the blocking call cannot be bounded. Instead I put the connection into nonblocking mode, send with PQsendQueryParams, flush, and poll the socket against a per-statement deadline. I keep the last failed result, else the last.

When poll runs out I close the connection and null conn_, because a late answer would leave it out of step. Every later use goes through connection(), which fails with a clear message. rollback checks conn_ first so the destructor path does not throw on a dead handle. A timeout of 0 means no limit: poll gets -1, and a connect_timeout of "0" likewise sets no limit. Negative values are clamped to 0.

For making, I no longer create anything unless ArchiveOpening::create is set. I read the relations present in `archivi` (tables, views and the like, by relkind) and hand them to the shared tables_to_make. That helper refuses a schema holding other tables but not the archive's, and refuses missing tables without --create, so the SQLite side can reuse the same judgement. When something is made, I open a transaction, set pending_ and made_, and run the creates inside it. The first begin() continues that unit of work instead of starting another, and commit checks PQtransactionStatus so it only commits when a transaction is open. If the command fails, rollback or closing without commit unmakes the schema. made() lets the caller know. The table statements move from the kSchema array into schema_of by name, since the list of names now lives in kArchiveTables.

Other pieces follow. The interface gains arcvisite_count and all_settings, and I implement both here with the bounded exec. Callers now pass the opening through: open_archive, the session, which always begins and either keeps or rolls back, and lint-rao. The command line needs --create and --timeout, and the SQLite backend needs the same create rule. Those still need a look.

Tests should pin several things:
- Opening a server without the schema and without --create fails with the "no schema archivi" message, and leaves nothing behind.
- With --create, a command that fails leaves no schema, and one that commits keeps it.
- A schema holding unrelated tables is refused.
- A listening socket that never answers makes opening fail within roughly the limit, with the --timeout message, rather than hanging.
- After a timed-out statement, further calls fail cleanly and destruction does not crash.